Typing a date into the optional date picker of the editing dialogs doesn't work reliably. The field shows the locale's short format, which may have a two-digit year. Typing a date in the user's own order, with separators and a two- or four-digit year, can skip parts or store the wrong date. The field should show the year in full and accept a date typed the way the user writes it.

Today COptionalDateCtrl builds a plain QDateEdit and sets its display format to QLocale().dateFormat(QLocale::ShortFormat). That format can carry a two-digit year. Typing also goes through the spin box's own section logic, which moves on by itself once a part is full, so a separator typed after it can skip the next part. A German "2.1.25" or an American "1/2/25" may not land as 2025-01-02. Adjusting the display format here alone would not fix the typing. The fix belongs in a shared date field that every editing dialog can use.

So I'm swapping m_pDate for the shared CDateEdit and dropping the explicit display format, since that class shows the short date with a four-digit year itself. The header's forward declaration and member type change too. Tests should type dates in German, French and US order, with four- and two-digit years, and check the stored ISO dates. They should also check that every dialog's date fields are CDateEdit with the year in full.